The video export renders the song exactly as written. It ignores the key, tempo and guide melody chosen in the player, so a transposed or slowed song exports differently from how it is heard. Exports should carry those playback choices and start from what the player currently plays.

Right now TVideoExportDlg offers only size, frame rate, background colour or picture, and target file. Start() fills the options with those and the sound font, and nothing about key, tempo or melody level. The player strip is getting key, tempo and melody controls, so the export dialog needs matching ones: KeyEdt, TempoEdt and MelodyCmb. They use the same TPlaybackSettings ranges and the same MelodyOff-based captions. Start() will copy their values into options.playback. When the melody is not Normal, it also needs the guide melody channel, which I take from karaoke::CheckKaraoke on the song engine.

The dialog should not remember these values in its own settings the way it does Fps. They belong to the song, so I seed them in a showEvent override from PlayerStrip->Playback(). If no player strip exists, or an export is running, I leave them untouched so the values in use are not overwritten. The MelodyLevel cast assumes the combo index matches the enum order, and that still needs checking. A test should show the dialog after setting player values and assert that the controls, and then the playback options passed to Start, match them.